When the language is switched while the station is running, the socket list on the left keeps its old words. The port labels and the kind shown on each tile stay in the language they were built in, because the list is only rebuilt when nothing is running. This leaves a half-translated window mid-run. Changing the language should re-word the offered sockets, both their labels and the kind text, immediately, even while jobs run. The ports offered, their order and their ticks must stay exactly as they are during a run.

Today FillOffers does two jobs at once. It reads the port list afresh and builds offers_ for the ticked and unticked sockets, and it also bakes the words into each SocketOffer: the label from PortChoiceText, or NotTicked for a port that has gone away, and the kind from KindEntry. It then writes the label to the tick control. ApplyLanguage calls FillOffers only when station_.AnyRunning() is false, which is right, because re-reading ports, calling station_.SetPorts and resetting shownRunning_ under a running job would disturb it. The cost is that during a run nothing re-words the offers, so labels and kinds stay in the old language.

The fix I want is to keep the facts separate from the wording. Each SocketOffer will carry the PortChoice it came from, which needs the port list header in the view's header. For a port that is no longer listed, I only set choice.port and leave the kind at its default. I need to check that the default PortChoice kind is SerialDevice, since that is what the not-ticked entry used before. A new WordOffers then goes over offers_, works out the label and kind in language_, and sets the tick control's text for indices below kStationSockets. FillOffers calls it after trimming the list. ApplyLanguage calls WordOffers alone while running and FillOffers otherwise. Saving only the u16 strings and re-reading the port list mid-run would not work: the list can change under a run, and that is the thing to avoid.

Edge cases: an offer with listed false has to keep its NotTicked wording in the new language. The bound on kStationSockets matters little because offers_ is trimmed to fit, but the guard keeps SetDlgItemText from reaching a control that does not exist. Check state is untouched by WordOffers, so the ticks survive. The tiles read offer.kind, so Refresh afterwards should show the new kind word. It is worth checking that the tile refresh really picks up the changed kind while running. I also correct the Chinese word for a virtual target to 虚拟芯片.

The test should switch to Chinese in the middle of a run. It should check that the tile states are translated, that tile 0's kind is 虚拟芯片, that the first tick control's text equals Offers()[0].label, and that the label contains 适配器. Then it switches back to English and lets the run finish normally. Screenshots of the Chinese mid-run view make the result easy to look at.